If the user deletes every drive in the device list, the saved device file is left untouched, so the deleted drives come back the next time the program starts. Deleting the last drives should empty the file, so that they stay gone after a restart.

SaveDevToJSON returns true early whenever FDeviceDatas is empty, so an empty list never overwrites the old file. That guard is useful: an empty list that comes from a failed or missing load, or from a fresh start, must not wipe a good file. But after DeleDeviceInd removes the last entries, the list is also empty, so nothing gets written, and the next load restores the old drives. The empty list alone cannot tell "never had drives" apart from "the user removed them all".

So I will track that a deletion happened during this run with a member flag. DeleDeviceInd sets it after a successful erase, and the early return applies only when the list is empty and nothing was deleted. I keep the early return itself because dropping it would wipe files whenever the load produced nothing. The later FUnreadFile check should still stop a write over a file that could not be read. The test should load a file with two drives, delete both, save, reload, and expect zero devices and no messages.